If the manual (help window) is open when the program gets SIGTERM, the program does not end. The main window goes away, but the open manual keeps the application's event loop running. A stop signal should end the program no matter which secondary windows are open. Otherwise a service manager or a shell kill leaves the process behind.

The stop-signal handling hooks into the main window, and the existing tests show it closing that window and any open message box. The application's event loop quits once its last window closes. A separate top-level HelpWindow is still visible, so closing the main window on its own does not end exec(). The process keeps running with the manual on screen. I probably need the signal path to close every visible top-level window, or to quit the application outright after the main window's normal close and save. Quitting outright is the stronger guarantee. Closing the main window first still matters, because that is probably where the game state gets flushed. I still need to look at how StopSignals reacts today before choosing between the two.

The test has to run the program's real event loop, not a local loop. I show a MainWindow and a HelpWindow, then raise SIGTERM from a zero-delay timer. A five-second give-up timer sets a flag and quits, so a regression fails the test instead of hanging it. After QApplication::exec() returns, the test asserts that the main window is hidden and that the give-up timer never fired. The test file also needs to include the HelpWindow header.